Today a load has no bound on how much body it takes in, and no bound on how long it runs overall. A server that keeps sending, or that drips a byte now and then to stay under the idle time-out, can hold a connection open forever and push memory up without limit. Every request should by default stop once the answer grows too large, or once the whole load runs too long. Callers that really expect huge media, such as precaching to disk, need a way to raise both limits per request.

Right now URLRequest carries only timeoutInterval, 60 seconds by default, and that counts silence from the server. The transfer takes its deadline from lastActivity plus timeout. So a server that writes a byte before each silence window closes never times out. Nothing limits body bytes either, so an endless or gzip-inflated answer builds up in memory with no limit. I want two per-request fields with sane defaults. One is maxBodySize, 8 MiB by default (kDefaultMaxBodySize). The other is resourceTimeoutInterval, 300 seconds by default. The failure needs an error code of its own, kErrorDataLengthExceedsMaximum (-1103), so callers can tell "too big" apart from a network failure.

Both limits go on the request, not into one engine-wide setting, because the precache handler has to override them. It raises maxBodySize to 256 MiB and the resource time-out to thirty minutes, since it streams to a file. The body limit counts bytes after decoding, so a compressed stream that expands without end is still caught. An announced Content-Length over the limit fails before any body is read. Each answer in a redirect chain counts on its own, redirect bodies included. The resource deadline covers the whole load, redirects included, so the engine probably has to record when the first request went out and work out each transfer's expiry as the earlier of the idle deadline and the overall one. Header fields also get their own bound in the engine, because endless headers are the same problem. URL protocols must honour maxBodySize as well, and that still needs checking.

The tests should pin down several cases. A chunked endless body fails with -1103 and the server sees the cut. So do a gzip-inflated stream, an announced huge length, and an endless redirect body. A drip server fails as timed out at the resource deadline.